The Shinonome bitmap fonts are still treated as a Windows-only bundle, even though the game should find them among its own files on every system. The Windows test setup still copies the whole fonts folder. Only IPAGothic should remain a Windows-specific font file.

Right now the Windows font-file code has a BitmapFontFile wrapper around GameFont, and its header comment says IPAGothic and the Shinonome fonts both travel in data/fonts/. The integration test's TestedProgram lists "data/fonts" as the files placed beside vaulmoor.exe under Wine. The Shinonome fonts are moving to shared loading through GameFilePath on every system, and LoadFonts is to report a missing bitmap font and fall back to IPAGothic for those characters. Once that happens, the Windows-specific bitmap path is no longer needed.

In the test program, I narrow the listed file to "data/fonts/ipag.ttf" and update the comment to name only IPAGothic. Copying the whole folder would hide whether the Shinonome fonts really are found through the shared path. I still need to check how the bitmap fonts reach the Windows run directory. A test should pin down that IPAGothic opens under Wine and that a missing bitmap font degrades to IPAGothic instead of failing.